The application state is one long flat record. Folder and file paths, the target printer's model and brand, the loaded language texts and the picture buffer all sit side by side, so it is hard to see which parts of the program depend on which kind of state. I want these fields grouped by concern: where files live, which printer is targeted, the language in use and the picture being worked on. Nothing the program does should change: the same folders, file names, defaults and messages. The tests for start-up, shut-down, folder resolution and single-instance locking should keep checking exactly what they check today.

Today AppState exposes everything as direct members. The tests in this file reach straight into it: t.state.userFolder, sharedFolder, settingsPath, sharedSettingsPath, recentFilesPath, programFolder and runtimeFolder for the folder and lock checks; targetModel and targetBrand to pick the printer before prepareSettings or shutDown; and texts to see that German.lan3 replaced the English strings. Other test files do the same with imageBuffer in the colour conversion checks and with programFolder in the About text fixture. The flat shape is the only real problem here. Every function that takes an AppState can touch any field, and nothing in the type tells a reader that settingsPath and userFolder belong together while targetModel is a different kind of thing.

I plan to group the members into sub-structs inside AppState and keep the member names the same. The groups are locations for the folders and paths, target for targetModel and targetBrand, language for texts, and picture for imageBuffer. Keeping the old names inside each group means every call site changes in the same way, state.x becomes state.group.x, and that is easy to check. Renaming fields at the same moment, for example dropping the now redundant "target" prefix in target.targetModel, would mix two changes and make each test edit harder to trust. Another option is to split AppState into several separate objects passed on their own. That would change the signatures of resolveFolders, prepareSettings, shutDown and runApplication, so I rule it out for now. Nesting keeps those signatures as they are.

In this file the work is mechanical. Each access gains its group name. Some lines get longer than the column limit, so a few assertions wrap onto a second line: the sharedSettingsPath comparison, the shared-folder stat check with its message, the programFolder profile checks, the Shape Library check, and the wait loop on the lock file in the RunApplication test. The wrapping is only formatting. The loop's bound of 200 tries and its 10000 µs sleep stay as they are.

The expected values must not change at all, since their staying the same is the evidence that behaviour is untouched. That covers the LumivaneB folder suffixes under config, xdg and home/.config, the LumivaneB.ini and Lastfile.exini names, the /nonexistent home for the nobody user and the check that settingsPath does not start with /tmp. It also covers sRGB.ICM, OKC711P2.ICM and OKC332P2.ICM under programFolder, shape.lib at 32252 bytes, and Lumivane_Basic.lock under runtimeFolder. The forked children that build a fresh AppState s and call resolveFolders need the same treatment as TestState. A default-constructed AppState should still produce empty sub-structs that resolveFolders fills in, and I need to check that the nested members have sensible defaults.

Beyond this file, every production source that reads these fields has to move too. That includes folder resolution, settings I/O, the start-up table, shut-down resets, the instance lock and socket, the About text, language loading and the colour conversion. Other test files need the same edits, including the settings-write tests, the About fixture and the colour tests. I also want to look for any place that copies or resets AppState piecewise, because a missed field there would compile only if it were also grouped.

No new test is needed. The existing suite is the specification. If every test passes with only the access paths changed, the grouping has kept the behaviour intact. The compiler catches every missed rename, so the real risk is limited to formatting and to any default values that used to be set on the flat members.